The book tool's pages command repeats the same setup as the build command before it does any real work. Both set up the reporter and its message places, enter batch mode, tell stdin input from a named file, read the source, and point the message places at the bytes as read. The two copies can drift apart, so this should be shared. Error positions and image-directory lookup must behave exactly as they do now.

RunPagesCommand makes its own CReportToStream with options.style and attaches a local CMessagePlaces. It opens a CBatchModeScope, checks whether options.input is "-", and builds a CFile from the input name. It then calls ReadToolSourceText, calls places.SetSource on the result so that lines and columns count the bytes as read, and moves the text into the pipeline. BuildOneBook carries nearly the same block, and in that file it is being folded into a shared CToolSourceRun. That class holds the reporter, places, batch scope, the from-stream flag and the file, and it exposes Read, Reports, NamedFile and TakeText. I switch pages over to it too, so the MessagePlaces include can go.

The ordering needs care. The run object has to outlive the pipeline while messages are still being reported. It does, because it is a local that lives until the function returns. NamedFile must return null for stdin, so that SourceImageDirectory keeps its current behaviour. The failed-read path should still return 1. A test should pin down two things: a message from a stdin source still shows the same line and column, and a named file still finds its image directory. Other tools that copy this setup probably need the same look.